If a value in INPUT.DAT runs into the next one without a space between them, the reader quietly splits the text and carries on. For example, "0.00416667" in a whole-number field is read as 0, ".00416667" becomes the next value, and every later value moves up one place. A fraction stuck to the thirteenth value is simply dropped. The run then works on the wrong inputs and nothing says so. We want these cases noticed so the user can be warned. The values read, the failure messages and the results must stay exactly as they are now.

Today readModelInput extracts the thirteen values one after another with formatted stream extraction. An int stops at a decimal point and leaves the rest for the next field, and nothing after the thirteenth value is read. The only feedback is a RunFailure when a value is missing or does not parse. A run-on that happens to parse, such as a deleted line that shifts "0.00416667" into the whole-number field, goes unreported. I don't want to reject these files or change what is read, because existing inputs and messages must stay identical. So I'll add an optional InputNotes* parameter, defaulting to null, to readModelInput and readModelInputFile. When it is non-null, the reader records each run-on as a RunOnValue: the 1-based position, the whole run as written, what the value was read as, and the leftover text. A restIsNextValue flag is false only for the fraction after value 13. inputFieldName gives callers the words the messages use for each position. Notes are filled while reading, so whatever was noticed before a failure is kept.

The tracker has to put the stream back to its position and state after peeking, including at end of file. Tests should pin down several things. The deleted-line case gives position 7 with text "0.00416667", value "0" and rest ".00416667". A real run-on such as "9.5.1" is caught. "0.5" after value 13 is noted with restIsNextValue false. "-1.0" is not noted. A run-on that ends the file is handled. Failure messages are unchanged whether notes are passed or not. runProgram probably needs to take the warnings onto the error stream.